Several parts of the server code compare names without regard to case, and each part uses its own rule. Column lookup in the table reader folds accented Latin, Greek and Cyrillic letters, while the session code, the connection-string parser and the in-memory test server fold only A–Z. A database, schema or table name that differs only in the case of a non-ASCII letter can match in one place and fail in another. The test server should follow the same case rule as the real code, so tests exercise what users get. Name comparison and key folding should behave the same everywhere.

The in-memory test server has its own `asciiLower` and `equalIgnoringCase`, and both treat only A to Z as having case. It uses them in many places: `isReservedWord`, the check that lets the login through when the catalog is "Master", the cross-database test in `resolve`, `MemoryServer::findDatabase`, `MemoryServer::findTable` for both table and schema names, and `connectionStringValue`, which lowers the key by hand before looking it up. Each of these decides whether a name matches, so they all set how the fake server handles names.

The same helper exists in other forms elsewhere. The session code has a second ASCII-only `equalIgnoringCase` for `columnIndex`. The connection-string parser has `lowerAscii`. The table reader has `foldCase` and `sameName`, which also fold Latin-1, Greek and Cyrillic lowercase letters to upper case. So the rule depends on which file does the comparing. The fix is one shared case module that all of them include: `sameNameIgnoringCase` for comparing and `lowerCaseOf` for producing a folded key. I will delete the local copies rather than leave one of them as the reference. Keeping the ASCII version in the test server would let the fake server disagree with the reader it is meant to test.

`connectionStringValue` needs the most care. `parseConnectionString` stores keys under whatever its lowering produces, so the lookup must fold the key in exactly the same way, or a key such as "User ID" could be stored under one form and searched under another. Calling `lowerCaseOf` in both the parser and the lookup ties them together by construction. The same applies to the "tcp:" prefix check and the "." and "(local)" host check in `parseDataSource`. Those literals are ASCII, so they should behave as before, assuming the shared lowering maps A to Z the usual way. I still need to confirm that in the shared header.

Edge cases. The reserved words and "Master" are plain ASCII, so their matching should not change. The old comparisons required equal lengths, and a per-unit fold keeps that requirement, so no name could match one of a different length. The visible difference is for non-ASCII names. For example, a table whose name has a Cyrillic capital would probably now be found through its lowercase form, where before it was not. I also need to check whether the shared fold is one-sided. The old `foldCase` mapped lowercase to uppercase, while `lowerCaseOf` goes the other way. Comparisons stay symmetric either way, but stored connection keys take whatever form `lowerCaseOf` returns.

Other work: each file drops its local helper and includes the shared header. The table-reader lambdas need reflowing for the longer name. Any other callers of the removed helpers across the project still need a search, so nothing is left calling a deleted function.

Tests should pin down the following:
- `findTable` and `findDatabase` match names that differ only in the case of non-ASCII letters covered by the shared fold.
- A three-part name whose database part differs only in case still resolves as the current database.
- `connectionStringValue` finds a value whatever the case of the key, for both the key as written in the string and the key passed in.
- Column lookup through the session and the reader agrees with the test server on the same mixed-case non-ASCII name.